On the transfer pages (save to flash, backup, upload, restore), buttons such as Start, Backup, Save and Reboot are often disabled, and nothing tells the user why. Hovering over a disabled control should explain what blocks it: mixed models, no server address, no file chosen, or no run yet.

Today these pages only toggle setEnabled, and a QWidget tool tip is a fixed string. The reason a button is disabled changes with the radio mode, the server address, the chosen file and the selected rows. Calling setToolTip at every place that changes enablement would scatter updates and drift out of sync. I would rather answer the reason at the moment the tip shows. An event filter parented to the control can catch QEvent::ToolTip, call a std::function that returns the text, and show it with QToolTip::showText at the help event's global position. An empty answer lets the event through, so the control's own tip still works. The helper goes in this header next to the other control helpers and needs <functional>.

Each page then passes a lambda. For a button it returns an empty string when the button is enabled, and otherwise StartBlocker(), the mixed-models text, a hint to choose a file, NoServerText() or, for Reboot, that it is offered once a run has ended. A test should send a QHelpEvent and read QToolTip::text(). For a disabled Backup it expects a message about the TFTP server's address. Once the address is valid, it expects an empty tip.